The birthday store component reports failures in three different ways. Saving a backup or the working store throws an exception. Loading from the settings also throws. Loading a backup file returns 0 or 1 and leaves the reason in a separate string the caller has to fetch. Callers therefore mix try/catch with integer checks. None of them can tell a missing file from an oversized one, a damaged one or a failed write. I want every load and save to report success or a failure of a specific kind, with the user's message, in the same way the rest of the project is moving to. The user-visible messages should stay as they are.

Right now the header declares a `BirthdayBookError` exception. `ReadWorkingStore` throws it when the value has another type or is over `MaxStoredBytes`. `SaveToFile` throws "Cannot create file …" when the write fails. `SaveToRegistry` and `LoadFromRegistry` throw too. `LoadFromFile` is the odd one out: it returns 0 or 1 and stores its message in `loadError_`, which the caller reads through `LoadError()`. That member is state that outlives the call and can go stale. A 1 also carries no kind, so a file that is absent, one beyond the backup size limit and one with a broken stream all look the same to the caller.

The project already has a result type in base/result, and the diary header is moving to it in the same way, so I'll use it here: `result::Status` for the four load/save methods and `result::Result<std::string>` for `ReadWorkingStore`. I considered keeping exceptions and adding a code to `BirthdayBookError`. That would still leave callers with two styles, and the ordinary failures here (a missing file, a cut backup) are expected outcomes, not exceptional ones. Keeping the int with a richer `LoadError()` keeps the stale-state problem. With the new type, the save path can forward the message of `safefile::WriteWhole` directly, provided that call now returns a Status. I still need to check that.

The reasons map as follows. A file that cannot be read is Missing. A backup far over the size limit is Refused and is not read at all. A stream that is not read whole, and a settings value of the wrong type or too long, are Damaged. A failed file or settings write is WriteFailed. A list too large for the stored value is Refused. The messages stay the same: "Invalid data type for '…'", "Invalid stream format" and "Cannot create file …". Some edge cases must behave as before. A missing settings value is a success with no bytes, not a failure. A registry value read only partly keeps the entries read before the fault, leaves the list unmodified and still fails with Damaged. A failed save leaves the list modified. A failed file load leaves the list untouched.

`loadError_`, `LoadError()`, the exception class and `<stdexcept>` all go away. The implementation file needs the matching returns. It has its own try/catch in the helper that turns a stored date into a month and day. I'll replace that with an explicit check that the day lies within years 1 to 9999, so the helper no longer depends on catching a conversion exception. Every caller that catches `BirthdayBookError` or compares `LoadFromFile` against 1 still needs a look and has to be moved to checking the status and showing its message.

The tests should assert success with `ASSERT_TRUE` on the returned status. On failure they should check both the reason and the exact message. A backup cut to 300 bytes gives Damaged with "Invalid stream format". A missing file gives Missing with "Cannot open file" and the quoted path. A file beyond the size limit gives Refused. A settings value of another type gives Damaged. `LoadedCount()` should show 6 after the vector file loads.